The benchmark's cpu_ms_per_s figure for the worker thread is skewed by the measurement itself. Each time the worker takes a block it reads its own CPU clock, which is a system call. The real pacer being compared against never pays that cost. As a result the reported CPU cost per second of audio comes out too high, and small differences between pacers get swamped. The worker's CPU time should be measured without adding any per-block work to the worker, so that the number reflects only the pacer and the stream it drives.

Right now TimedSource::getNewStream calls threadCpuNs() on every block. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The first reading goes into firstCpuNs_ and every later one overwrites lastCpuNs_, both as relaxed atomics. After the run, cpuSeconds() takes the difference, and run() divides it by the span between the first and last recorded block times. The only other work in the hot path is storing a timestamp in a preallocated vector and bumping a counter, so that clock read is a large share of what the worker does per block. It is also work the minimal pacer never does, so the benchmark is partly measuring its own instrumentation.

The clean fix is to read the clock from outside the worker. pthread_getcpuclockid gives a clockid_t for a specific thread, and clock_gettime on that id works from any thread. So the worker does a small amount of setup on its first block only. It fetches its own clock id, records the starting CPU time, and stores the id. After that, the per-block path is back to a timestamp and a counter. The main thread reads the worker's clock once, after the sleep and before disconnect(), while the worker is still running. Reading after close or waitExit would be wrong, because the thread may be gone and its clock id no longer valid. That is why the read has to happen before teardown, and why the helper is named as reading "so far".

Sampling the window differently also changes the denominator. The CPU interval now runs from the first block to the moment the main thread reads the clock. So the wall interval should run from t.front() to a nowUs() taken right after that read, not to t.back(). I take nowUs() immediately after cpuSecondsSoFar so the two ends line up as closely as they can. If the read fails, or no block was recorded, audioSeconds stays 0 and cpu reports 0, matching the old guard.

For ordering, firstCpuNs_ and workerClock_ become plain fields written before the release store of count_ going from 0 to 1. The main thread checks count_ with an acquire load before touching them, so the writes are visible once it sees a nonzero count. One caveat: count_ is only published inside the `n < times_.size()` branch. If capacity were 0, n would stay 0 and the setup would rerun, but the count would never be released. The reader would then just report false, which is acceptable. The first-block setup itself must happen before that publish, which is why it sits at the top of the function.

I also need <pthread.h> for pthread_getcpuclockid. threadCpuNs generalises into cpuNs(clockid_t), so one helper serves both the worker's own first read and the main thread's later read. The atomics for the CPU stamps go away, and lastCpuNs_ disappears entirely.

For testing, the thing to pin down is that a run with a pacer doing trivial work reports a noticeably lower cpu_ms_per_s than before, and that it stays stable across repeated runs. A very short run where the first block never arrives should still print cpu as 0 rather than garbage. It is also worth checking that the printed JSON shape is unchanged, since downstream scripts probably parse it.